The new-remote-folder dialog keeps two copies of the folder's item names: a vector in listing order, exposed through a public accessor, and a set of name-order keys. Only the keys are used for the duplicate check, so drop the redundant copy.

Right now viewDidLoad walks the remote directory listing once and fills two members in parallel. existingItemsName_ gets each raw item.metadata.name in listing order, and existingKeys_ gets ostrelcomm::nameOrderKey of that same name. The edit handler checks the typed name against existingKeys_. The vector is only exposed through the public existingItemsName() getter. Holding the same data twice means the two can drift apart and memory is spent for nothing. So I am dropping the vector, its getter, and the vector include. The loop collapses to a single insert into the set, and I am rewording the member comment so it still says what the keys come from.

The risk is that some caller outside this class reads existingItemsName(). I need to search the project for it before I delete it, and probably tests too. Behaviour should not change: an empty or missing listing still leaves the set empty. A test should confirm that a name colliding under the name order still raises the warning.